Writing a large work list out as CBOR is slower than it should be. Much of the cost goes to appending tiny items, a byte or two each, to the output byte array, and the general append path does far more work per call than such items need. The writer should append its items much more cheaply. Its output must not change in any way. A copy of the array taken before writing must keep its bytes. The array must stay a normal null-terminated QByteArray however large it grows. Empty text must still write correctly.

Today TCborWriter sends every item through QByteArray::append. This covers the one-byte items from Bool and Null, the heads built in Head, the fixed-size floats from Double and Number, and the payloads from Utf8 and Encoded. Append goes through insert's general path, so each call is a function call plus a dozen or so checks. When most items are one to three bytes, that overhead outweighs the copy itself. On a large work list it accounts for roughly a third of the writing time.

My plan is to write straight into the array's own block through data_ptr(). Before each write, a small helper checks whether the block is shared (needsDetach) or short of room at the end (freeSpaceAtEnd). Only in either case does it call an out-of-line Grow. Grow reserves space geometrically: it keeps the current capacity if the need fits within it, which covers a shared block that merely needs unsharing. Otherwise it takes the larger of the need and twice the capacity. After the memcpy I bump d.size and store the terminating null myself. QByteArray blocks keep one byte past capacity for that null, so the store stays in bounds. I prefer this to keeping a side buffer and flushing it, because callers hold the QByteArray& and expect it to be current. Encoded may also be handed bytes that came from elsewhere.

There are a few edge cases. An empty view may have a null data pointer, so Put returns early on size zero rather than calling memcpy with null. A default-constructed array has no block at all, which the needsDetach/freeSpace check has to send through Grow. Writing must never reach through into a copy that shares the block. The test should cover three things. It should take a copy before writing and check that the copy keeps its bytes. It should write a 100,000-byte text, then empty text, then a thousand unsigned integers, taking a copy each step and checking the size grows by 1, 2 or 3 bytes as the value needs. Finally it should compare the whole array with a standard encoder's output and check that a null follows the last byte.